The snapshot browse benchmark keeps its own copy of the timing logic: a stopwatch around each run, a local median, and its own result table with best and median times. The other benchmarks are moving to one shared way of timing a baseline and its subjects round by round. This benchmark should report the same way: a median and the range of each series, and a ratio of the search against restic alone with its 1.10x target. It should also keep the comparison against restic piped into `wc -l`. Five rounds are too few for a stable median.

Right now the benchmark times things by hand. resticSeconds and browseSeconds each start a QElapsedTimer, do their work and return the elapsed seconds. main runs three vectors in alternating rounds: restic alone, restic through `wc -l`, and the browse search. A file-local median sorts a copy of a vector. The output lambdas print best and median for each series and two ratios, each with the same "target <= 1.10x" text, even for the piped baseline where that bound means nothing.

The shared header BenchTiming.h now has an Alternating class. It holds named pieces of work, and run(rounds) times each of them in turn inside every round. That is the same interleaving this file does by hand, so all series still see the same machine load. printTime prints the median and the range of the rounds. printRatio prints the ratio of the medians, the range of the per-round ratios and a target, or "no target" when the target is 0. The other benchmarks are being moved onto it, so this one should follow. Then every benchmark reports figures in the same shape: milliseconds, medians and ranges. It also drops the duplicated median helper here, along with the includes of <vector> and QElapsedTimer, which are only needed for the hand-made timing.

I'll turn the two timing functions into plain void actions, restic(engine, setup, throughPipe) and browse(...), with the timing taken out. They keep their error reporting: the exit code message for restic, and the caught Error message for browse. Then I register three series with names the output can print directly: "restic ls", "restic ls | wc -l" and "ResticEngine::browse". Since the series name is now short, I'll print one line saying that "restic ls" means "restic ls --json --recursive" with its output sent to /dev/null. The search detail, meaning the text and how many entries matched, goes into the details argument of printTime for the browse series. `found` is captured by reference and set by the last round, so it is ready after run. The warm-up call before timing stays, because restic's cache and the page cache should be warm before the first timed round.

For the ratios, the search against restic alone keeps the 1.10 target. The ratio against the piped run gets target 0. The pipe itself slows restic down, so that ratio only shows what the engine adds on top of the pipe cost; it is not a bound to meet. I'll note that in a comment. Printing "MISSED" there would be misleading.

Edge cases: printRatio divides round by round, so all series must have the same number of samples. Alternating guarantees that, because every round runs every series. The median takes index size/2, so an odd number of rounds gives a true middle value. Raising the default from 5 to 7 gives more samples and keeps it odd. A user passing --rounds 0 would probably fail inside median on an empty list. That was already true of the old code's min_element and median, so I'm not changing it here. I'll update the header comment to say that each round times restic alone, restic into `wc -l` and the search in turn.

There's no unit test for a benchmark. The check is to build it, run it with small --folders and --files, and confirm three time lines and two ratio lines appear. The first ratio line should show the 1.10x target and the second should say "no target". The match count should also be printed.